When I take a snapshot of a document opened from disk and save the copy, the copy should be written exactly as the document's own file would be. It must keep the same Latin-1 bytes and the same mixed line endings. Otherwise a copy silently differs from its source.

This test already checks that Save As from the Local Broadcast Window writes Latin-1 text with CRLF endings byte for byte. A document copy made with Command::Snapshot is a fresh, untitled view, so it probably starts with default save settings rather than the encoding and line-ending style detected when the original was read. If so, saving the copy would re-encode the é and normalise the line endings. The fix belongs in the snapshot path: the copy should carry over whatever file format the source document holds, not guess it again from the text.

The test should use awkward content. It has a byte that is not valid UTF-8 and both CRLF and a bare CR in one file. I open it with OpenDocumentFile and take a snapshot. I check that the new view is titled "Kiv3" and answer the save question with a fixed path. FileSave on the untitled copy must prompt, and the saved bytes must equal the original exactly.